When Redis is unavailable, each instance paces upstream calls on its own. Right now a request that waits its turn past a certain point is abandoned rather than served. Waiting requests should be served at the local pace, one call every 1.1 s, and never more than one call in any pacing window.

The test WithoutRedisEachInstanceKeepsToItsShareOfTheRate sends 10 stats requests through a cluster with Redis down. It expects no 500s and at least one call to "stats". Its comment describes the current behaviour: one call now, one 1.1 s later, and a third would fall past the two seconds a request may wait. So at most 2 upstream calls are made. I want the fallback pacing to let requests that wait their turn go through every 1.1 s. That means the number of calls can grow a little, and the test has to allow up to 3.

A higher cap alone would no longer check pacing, because three calls arriving together would pass. So I am also bounding busiest_window over cluster.fake.arrivals() at 1, meaning no window holds more than one arrival. This probably needs a busiest_window helper, and arrivals() on the fake if it does not exist yet. I am keeping the check that the pace fallback metric is positive, and the check that there are no 500s.